Access, refresh and autotest tokens are accepted exactly as they arrive, from a sign-in result, a refresh reply or the saved config, and then go out in request header lines. A token holding CR, LF, NUL or another control byte can therefore add header lines of its own. Separately, when the refresh-token POST gets a redirect, it is followed to whatever host the reply names, and the refresh token goes along in the body. Tokens with control bytes should be refused: the sign-in is ignored, or the refresh fails as a whole. Refresh redirects should be followed only within the same host.

Today `set_curr_user` copies `token`, `refresh_token` and the autotest token straight out of the login JSON. `load_from_json` does the same with the saved fields, and `refresh_tokens` assigns `accessToken` from the reply without checks. Each of these later lands in an "Authorization: Bearer ..." line, so a CR/LF inside one ends that line and starts another. On the transport side, `http_perform` turns on `CURLOPT_FOLLOWLOCATION`. libcurl then follows any Location, and on a 307 it replays the POST body, here `{"refreshToken":...}`, to the new host.

For tokens, I want the check where a token enters, not only where headers are written. I'll add a small `checked_token` that throws `std::invalid_argument` on any byte below 0x20 or equal to 0x7f. It goes into the three entry points. `set_curr_user` already catches and keeps the previous user, and the refresh success handler failing makes the whole refresh fail, so the old token stays. Refusing at entry also keeps a bad token out of the saved config. I'd still like the Http layer to drop a header whose name or value would split into two lines, as a second guard.

For redirects, turning them off outright would also break a legitimate move of the endpoint on the same host. libcurl gives me no "same origin only" switch, so for requests flagged as carrying credentials in the body I'll follow redirects by hand. That means performing, reading the response code, `CURLINFO_REDIRECT_URL` and `CURLINFO_EFFECTIVE_URL`, and continuing only if scheme, host and port match. Edge cases: a relative Location, which REDIRECT_URL resolves; default ports, filled in via `CURLU_DEFAULT_PORT`; and host case, which I lowercase. The loop also needs a hop cap, for which I'll reuse libcurl's default of 30. It has to clear the buffer between hops and stop for upload, form or mime requests, which can't be replayed by hand. On a cross-host redirect I return the 3xx as-is, so the refresh fails and the old token remains. `CloudRequest` gets an opt-in that maps onto the Http setting, and `refresh_tokens` uses it.

The tests should pin down several things. Sign-ins whose token or refresh token contain CRLF, a trailing LF or an embedded NUL must leave the user id unchanged. A refresh reply with CRLF in `accessToken` must leave `current_user()->token` at "A1", and no recorded request may carry the injected header. A 307 to a second server must leave the token at "A1" with that server seeing nothing. A relative 307 on the same host must be followed, yielding "A2", with the original body `{"refreshToken":"R1"}` arriving at the new path.